The interaction screen with its four lists (topics, published, replies, letters) carries its own copy of the table, pull-to-refresh, load-more and swipe-to-delete plumbing. The same code is repeated in the "my posts" screen and the iPad forum screen, and the copies have started to drift apart. The screen should use the one shared implementation the other forum screens use, while keeping its behaviour. Only the published list, and only while it is in front, can be swiped to delete, with the same "删除" button and the same success, refusal and network-failure toasts. Refresh and paging also stay as they are.

Today QBHuDongViewController inherits pf::ViewController directly and implements the table data source and delegate, the HTTP request delegate and the refresh header delegate itself. It keeps m_tableArray, m_refreshHeaderViewArray, m_dataArray, m_refreshStatus and m_currentIndex. Its destructor detaches every table and header and cancels each request in m_deletions. scrollViewDidScroll and scrollViewDidEndDragging forward to the header of the current list. The drag handler then loads more once y is above zero and past contentSize height minus frame height. The refresh callbacks report m_refreshStatus for the current list and "now" as the last-updated time. Deletion builds an UpdateTopic POST carrying pkey, sid, topicid and method, tags it with the row and puts the topicid in userInfo. On success it removes the row through ForumRowStyle::removeTopic and toasts "删除成功!". Otherwise it toasts "删除失败!" or "网络连接失败，请重试!".

Nearly all of that also lives in QBLunTanMeViewController and QBIPadLuntanViewController. Both are moving onto a shared TopicTablesScreen base that owns m_tables, m_headers, m_rows, m_refreshing, m_front and m_ownList, and sends deletions itself. I want this screen on the same base so the three copies stop diverging. I could have pulled out only the deletion request as a helper. But the editing callbacks, the scroll and refresh forwarding and the destructor cleanup are just as duplicated, and they all key off the same "front list" index, so sharing only one piece would leave the rest to drift.

The plan is this. The constructor becomes TopicTablesScreen(token, kLists, "删除"), and m_ownList is set to 1, marking the published list as the deletable one. The base then decides edit permission and the delete title, which should reproduce the old rule of tag 2 while the front list is 1. I rename m_dataArray, m_tableArray, m_refreshHeaderViewArray, m_refreshStatus and m_currentIndex to the base's names throughout. What remains screen-specific shrinks to three hooks. loadMore(scrollView) keeps the listOfTag and isRequesting guard, since a second request of the same page would append it twice. refresh() resets m_page and m_isLoadMore and requests the front list. deletionAnswered maps Done, Refused and Failed onto the three existing toasts and, on Done, puts m_front back to 1. deleteTopicWithTopicDict becomes an override that sets m_front and calls sendDeletion with hudongUserId(). isBusy consults deletionsUnderWay() instead of m_deletions. The destructor keeps only the timer and observer cleanup.

There are edge cases to check. m_refreshing is presumably sized by the base now, so loadData uses assign(kLists, true) instead of fill. The old trigger set the front list's loading flag to true before requesting. That now has to happen in the base before it calls refresh(), and I need to confirm it does. The old load-more threshold had no slack. The iPad screen passes kLoadMoreSlack and this one passes none, so I am assuming the base defaults to zero. The row removal on success used to happen here with the topicid stored in userInfo, so the base must remove the row from m_rows[m_ownList] and reload that table. I also need to confirm the base cancels and detaches any deletion still in flight when the screen goes away.

Several other things move with this. The header drops the delegate includes and <set> and <optional>, includes the shared base and marks deleteTopicWithTopicDict as override. The two sibling screens get the same treatment. A few lines are also reflowed to the project's formatting, with no change in behaviour.

A test should pin down the following. Only row editing on the tag-2 table with m_front at 1 is allowed, and the button reads "删除". A successful deletion removes exactly that topic's row and shows "删除成功!". A refused reply and a network failure show their own toasts and leave the rows alone. Pull-to-refresh reports loading for the front list until refreshDone clears it. Dragging past the end requests the next page of the dragged list, but not while that list is already requesting. isBusy stays true while a deletion is pending.